Whitespace trimming is written out several times: in the provisioning pages, the challenge page, the folder code and the XML-RPC reader, each with its own set of blank characters. I want one shared trimming helper that every caller uses, so the copies cannot drift apart. Each caller should still strip the characters it strips today.

The activation page now trims the typed code with trimmedText from a header local to the provisioning pages, and the download page uses the same helper. The challenge page has its own static trimmed that strips blank, tab, line breaks, vertical tab and form feed. Folders and the XML-RPC reader each have a find_first_not_of/find_last_not_of version over " \t\r\n". I plan one platform trimming function that works on u16 strings and string_views and takes the blank test as an optional argument. The challenge page passes isCSpace, the line readers pass isLineBlank, and the provisioning pages use the default. I still need to check that the default blank set matches what trimmedText stripped, so the activation code is not trimmed differently than before. Once no caller uses the provisioning-local header, it can probably go. I also sort the includes while I am in there.

Edge cases to watch are an empty input, an all-blank input (which must give an empty result, as the old npos branches did) and blanks inside the text, which must stay. For string_view, the result should be a view into the caller's text. A test should cover both ends and the all-blank case for each blank test. It should also check that a vertical tab or form feed is stripped under isCSpace and is kept under isLineBlank.